When a text file sits under a clip's name, the check reports it in its own "not a sound file: the book is silent there." wording. Other unplayable clips get a "cannot be played: it …" message. A parent should get the same plain wording for every clip that cannot play, and the check should never also say that every clip plays once.

Today the "not a sound file" row expects exit code 1 and the special sentence ending in "the book is silent there." Its list of strings that must not appear is empty, so nothing stops the output from also claiming "Every clip plays once." The cut clip row just above already expects "… in BOOK is" and "cannot be played: it is", and it forbids that claim. I want the text file case to go down the same path, probably by letting the decoding check reject it rather than an earlier sound-file test. FFmpeg then complains about the damaged input, so the main program has to silence FFmpeg's log, because those messages mean nothing to a parent.

I rename the row "notes under a clip's name" to match the helper test's row. I pin only the prefixes "1.4.M4a (crocodile) in BOOK " and "cannot be played: it ", because the exact reason now probably comes from the decoder and may vary. The exit code stays 1, and "Every clip plays once." must be absent. The helper test needs the same loosening of its expected message, down to "… it ".